The test helper that runs an external tool merges its standard output and standard error into a single captured string. Tests that compare what a tool prints, such as a listing or extracted data, against expected text cannot separate that output from warnings or diagnostics the tool writes alongside it, so any stderr noise breaks or muddies the comparison. Callers need the two streams captured separately. A tool that writes heavily to either stream must not stall the run, and when a tool fails, the failure report should still include everything the tool printed.

Today RunTool creates one pipe, points both fd 1 and fd 2 of the child at its write end, and reads it in a loop that polls a single descriptor with a deadline. Everything lands in ToolRun::output in arrival order. That suits a human reading a failure message, but a test that wants only stdout has no way to remove the interleaved stderr lines. The header's struct is changing to carry out and err as separate strings, so this file has to fill them.

The obvious approach is a second pipe with the child's fd 2 duplicated onto it. The trap is reading the pipes one after the other. If I read stdout to EOF first while the tool fills the stderr pipe buffer, the tool blocks on the write, never closes stdout, and the run lasts until the deadline. So I poll both read ends together and read from whichever one is ready. I keep a small pollfd array and a matching array of destination strings, so the loop body is the same for both streams. When a read returns zero, that stream's writers are all gone. I close it and set its fd to -1, which poll ignores. The loop runs while either fd is still open. I also enlarge the read buffer, since there are now two sources and output can be large.

The deadline handling stays as it is: the remaining time is recomputed each pass, and when it is used up the loop breaks, the descriptors still open are closed, and the child is killed with SIGKILL. A poll result of zero or less just loops back to the deadline check. That covers EINTR as well as a timeout, so the old separate EINTR test on poll is not needed. A read interrupted by EINTR skips that stream for the current pass. Hangup shows up as nonzero revents, and the read then returns zero, which closes the stream.

Setup failures need care now that there are two pipes. Status 127 is set at the start. An empty argv or a failed first pipe2 returns right away. A failed second pipe2 closes both ends of the first before returning. After fork, the parent closes both write ends, or it would never see EOF. On fork failure it also closes both read ends and records "fork failed" in err. The old "pipe failed" text goes away, and status 127 remains the signal for that case. The child's "exec failed" message is probably written to fd 2, so it should now end up in err. I need to check that the write in the child really targets fd 2.

RunToolOk still has to show everything on failure, so it appends out and then err after the status line. The streams are no longer interleaved, which is acceptable for a diagnostic. Every other place that reads run.output has to switch to out or err, and each caller needs a look to decide which stream it actually meant. The one-line reflow of the RunToolOk message and of WriteZeroFile is only formatting.

Tests should cover these cases: a command that writes distinct text to each stream, with each string holding only its own text. A command that writes far more than a pipe buffer to stderr before writing to stdout, which must finish well before the limit with both strings complete. A command that never exits, which must come back with status -1 near the limit. An unknown program name, which must give status 127. An empty argv, which must give 127 with nothing captured.